The main window's export command needs to do something reliable and checkable. A user who exports a compilation should get a plain text file at the place they pick, with one numbered line per track in order. If they type a name without an extension, it should get ".txt". If the file cannot be written, for example because the folder does not exist, the user must be told, and the message must name the path. It would also help to be able to save pictures of the editing dialogs on request, so a person can review how they look.

The test fixture already drives menu actions through run_command. It finds the action by object name, triggers it, and hands whatever modal dialog appears to a callback. That callback can inspect the dialog and accept it. The fixture also collects user-facing messages in notices_, gives each test a temporary folder through folder_, and fills the compilation with add_tracks. The rename, move, auto-rename and structure dialogs are covered this way. The export action, act_exportar, has no test, so nothing fixes what it writes or how it fails.

For export to be drivable like the other commands, the save prompt has to be a real QFileDialog that run_command can reach. A static helper such as getSaveFileName probably opens a native dialog that the test can neither see nor accept. So the export code should build its own QFileDialog with AcceptSave mode and "txt" as the default suffix, and let it run modally. The test then checks both settings, selects a file name and accepts. I accept through a cast to QDialog, but since accept is virtual, QFileDialog's own accept override still runs.

The output format needs to be exact. Each track is written as a three-digit, zero-padded number, a period and a space, then the title, and every line ends in CRLF, including the last. I read the file back in binary mode so the line endings are compared byte for byte instead of being translated. I select the name "lista" with no extension and open "lista.txt", which proves the default suffix is actually applied to the saved file. A successful export must leave notices_ empty, so a bogus warning is caught too.

For failure, I point the dialog at a file inside a folder that does not exist. Whether QFileDialog accepts a path under a missing directory when it is not native still needs a check. If it does, the write fails, and exactly one notice must appear that contains the full chosen path, so the user knows which location failed. Failure reporting should go through the same notice channel the fixture already captures. It probably belongs in the main window's export handler next to the file dialog. This needs QFileDialog plus filesystem, fstream and sstream in the test.

The screenshot test is a review aid, not an assertion about behaviour. It is skipped unless VALMURI_SHOT_FOLDER is set. When set, it builds each dialog in a realistic state and writes PNGs named editing-*.png into that folder. The rename and move dialogs are shown as built. The auto-rename dialog gets an entry added to its list and is captured on both tabs. The structure dialog gets a row dragged into the new list. Before grabbing, it waits for the window to be exposed and processes events, so the picture is not blank.

This relies on existing pieces: the texts() accessor, the dialog constructors, the findChild object names "caractere" and "page", current_list, new_list, drag and below_rows. They are probably already used elsewhere in this file, but that is worth a quick look.